The fuzz check on parsed archive server addresses only catches a password in the display name when it appears as a literal ":password@" substring. A password encoded differently, or connection options in the display name, go unnoticed. The check should cover both.

Right now the fuzzer parses an address, requires a valid port, host and database, and then, if address.password is non-empty, requires that address.display not contain ':' + password + '@'. That substring test is narrow. If the display string carries the password percent-encoded, or in another position, the test still passes. It also says nothing about connect options leaking into the display, and it skips entirely when the password is empty.

I'd rather read address.display back as a QUrl and require that its password() is empty and that it has no query. That states what the display name must hold, whatever the encoding, and it always runs. One edge case needs care: if display is not valid URL text, QUrl may parse it loosely. Whether that hides anything is worth a look. The display builder probably also needs to drop options from its output so this check holds. The ";;" check on connectOptions stays as it is.